Pausing and resuming playback isn't seamless. Today a pause cuts the sound off abruptly, which can click. The resume then restarts at the start of the block that held the first unheard frame, not at that frame itself. So some audio is repeated, and with time-stretching or a jump in flight the position can be noticeably off. A pause should fade out over a few milliseconds. A resume should go on from exactly the recording frame that would have sounded next, faded in. A click that hadn't sounded yet should still sound.

Right now the feed loop remembers only one position per pushed block, in `pushedFrom_`, plus the beat each block clicked for, in `pushedClick_`. On pause, `rewindUnplayed` finds the block that holds the first unplayed frame and moves `currentposition` to that block's stored position. It then arms `prerollSteps_` so the next feed runs `runPendingPreroll`. That renders a few unheard steps before the target so the overlap-add is refilled, and then skips the splice entirely. The result has block granularity: anything between the block's start and the true first unheard frame plays twice. Under a stretch or a mid-block jump, the block's read position isn't even a linear mapping of output frames. The pause side calls `output.pause` and `output.stop` without any fade.

The fix is to record what each pushed block actually sounded. I'll store its splicer pieces, each with an output offset, a frame count and a timing that maps output frames to source frames, plus the click's beat and frame within the block. A new `heardAt(frame)` walks the records from the block that holds the frame. It returns the source position of that frame inside its piece. A frame that falls in no piece, such as a fade-out gap before a jump, goes on at the next piece. A frame past everything falls back to the last piece's end, or to the current position if nothing was recorded. `rewindUnplayed` stores that double as `resumeSource_`, floors it into `currentposition`, and remembers the position word.

I prefer this to keeping the preroll with a finer offset. The splicer already handles start fades and its own pre-roll, so routing the resume through `requestJump` with the exact source position gives the fade-in for free. It also lets the special-case path go away. In `feedBlock`, a Start whose position word still matches `resumeWord_` jumps to `resumeSource_`. Anything else uses the read position, and the flag clears either way. `setRecordingInfo` has to clear `resumePending_` in place of `prerollSteps_`.

Clicks have to be judged by frame, not by block. A click whose start frame comes before the first unheard frame counts as heard. One at or after it sounds again. The search starts at the block that holds `firstUnheard`, clamped to the last pushed block, and goes back no further than the oldest record. For the fade, I'm exposing `stopFadeFrames()` from the splicer's fade-out length. The player's pause uses it with `fadeOutAndStop`, which returns the unplayed count. I still need to check that this count excludes the faded frames as heard.

Edge cases: zero pushed frames, an unplayed count larger than what was pushed (clamped), records older than the ring length, and a seek between pause and resume, which must fall back to the read position. Tests should cover three things. A pause mid-block followed by a resume continues at the exact source frame. A pause during a jump fade resumes at the jump target. A click right at the cut point sounds again once and no more.